In a small main window (around 800 × 500), the toolbar runs out of room, and the page slider and page indicator get pushed into the toolbar's overflow menu. That makes page navigation awkward. The slider and indicator should stay visible on the toolbar, with the slider giving up width first. At full width the slider should still be 300 pixels.

Right now CSCrollToolBar::Create gives m_wndSlider a fixed width of kSliderWidth, which is 300. Because of that, the toolbar layout cannot shrink the slider. When the window is narrow, the only thing the layout can do is move whole items into the overflow extension, and the slider and page edit go with them. What I want is for the slider to be compressible. So I keep kSliderWidth as the maximum, add a minimum of kMinSliderWidth (100) to the header, and set an Expanding horizontal, Fixed vertical size policy. That way the layout offers it as much as 300 pixels but is allowed to take space away from it.

There are two other ways to get there: lowering kSliderWidth, or dropping the fixed width and setting nothing in its place. The first makes wide windows worse. The second would let the slider stretch past 300. Expanding combined with a maximum gives exactly 300 when there is room.

The page edit stays at kPageEditWidth. A test should resize the frame to 1366 × 700 and check that the slider is 300 wide. It should then resize to 800 × 500 and check three things: the slider and the page edit are visible and inside the toolbar's rect, the page edit keeps its width, and the slider is at least kMinSliderWidth.